Beginning an offline save of a large deck is fragile. Its manifest, which can list thousands of files and run to megabytes of JSON, is decoded on the main thread before any work is handed off, so a big manifest stalls the app. Such a manifest also needs an argument allowance larger than the small bound that ordinary commands get. The wanted outcome is for offline_begin to accept manifests of realistic size without blocking the main thread, and to keep answering bad arguments with the same messages as today.

Right now the start of offline_begin runs on the main thread. It reads the "manifest" member from the call's payload and runs read_manifest on it. A bad member or a bad manifest gets its error answered right there, and only the store and the decoded manifest are captured into the work for the task pool. That is fine for small arguments, but a manifest of a few thousand entries costs real parse time on the main thread. The channel is also moving to a per-row bound on JSON arguments, checked before the body is read, so offline_begin needs its own larger bound.

My plan is to move the whole decode into the work. The start becomes ipc::Call& and moves the call into the closure. The work then reads the member, decodes the manifest, answers any error through the reply, and calls store->begin. Because nothing is read at start, the start no longer uses its reply. For the bound I'll add kMaxManifestArgs, 8 MiB: a 5,000-file manifest with 512-byte paths and 100-character types stays under 4 MiB, and doubling that covers escapes and ignored keys. The offline_begin row passes this bound. local_ai_start gets the same treatment with its own kMaxStartArgs.

The header comment and the declaration need to say that begin's manifest is decoded in the work and that the call is taken. A test should pin down that a large manifest under the bound succeeds, that one over the bound gets "too large" before its body is read, and that a malformed manifest still returns the invalid_args message, now from the task pool.